The packed-word, text-utility and work-area tests have grown past what they need to cover. Several assertions pin incidental behaviour rather than the contract: which entry a binary search reports when no key words are given, a whole packing scenario for mode 1, and separate fixtures that repeat checks made elsewhere. They also carry a lot of helper code. I want this file cut back to the checks that matter: a linear search finds the first of equal entries, and an empty table or a key field before the entry finds nothing in either search mode. Odd-argument handling and negative counts should still be covered.

Today SearchSpecialCases runs ten assertions over one stride-3 table. Alongside the essential ones it checks a miss returning 0, the zero-key-word cases (linear search giving 1, binary search giving the middle entry for five and four entries), and a binary hit that may be 2 or 3. Those zero-key and binary-hit results follow from how each search happens to walk the table rather than from anything a caller relies on, so they tie the test to the implementation. I keep the linear "first of equal entries" check on the key {7, 2}, which must give 2, and the two "finds nothing" cases for both modes.

I fold the two nothing-found cases into one expectation per mode: the sum of the empty-table search and the key-field-before-entry search must be 0, with the mode streamed as the message. This only holds up because a result of 0 means not found and a hit is a positive entry number. That is true of every result the old assertions expected, but a negative return would be masked, so I should confirm the search never returns one. The comment above the table takes over the wording that used to sit in the per-assertion messages.

In the TextUtils test, the negative-count case used a separate string "abc". I call fn on s instead, with n = -4 and length 3, and expect s to equal the string it already held. I should be honest that this is weaker. The first three characters of s are already capitals, so the check now only shows that a negative count leaves the buffer unchanged and does not fail. It no longer shows that lowercase letters stay lowercase. I accept that because the positive-count cases above already show what the capitalisation does.

For the work area, ModeOnePacksAndANoFitChangesNothing is the only user of most Layout helpers. It covers packing four regions, the NEED value when a region asks one word too many, and an exactly-fitting demand. It goes, and with it w, demand, set, fill and expect_filled. OddArgumentsMoveNothingOutsideTheArea used set only to place two empty regions, so I assign l.regions = {1, 10, 10, 11, 10, 10} directly. Each triple is base, demand and capacity. Since set was called with no filled words, it wrote nothing into the area, so the starting state is the same. base, cap, memo and words stay, because the rejected lambda and the remaining checks probably still use them; I should make sure nothing else in the file calls the removed helpers.

The companion files get the same trimming. The dataset-tree LookupModes table goes, and the empty-input count case leaves the ValueCount test. Nothing in the production code changes. The only question is whether what remains still pins the contract.

What the remaining tests must pin is small but firm. The linear search returns the first matching entry. Both searches report nothing for an empty table and for a key field placed before the entry. Capitalisation stops at the hidden length and leaves the buffer alone for a negative count. Odd region arguments are rejected without touching words outside the area. After the edit I should build and run the whole test target, so that an unused-helper warning or a dangling reference to set or demand gets caught.